The race card window cuts off its header for real races. The service pads race names with full-width blanks to their 30 characters. The name line then carries those blanks, an edition such as "第146回", and the grade text, and it runs past the end of its label. Other header lines can overflow too when the codes give long conditions. Users should always see each header line whole, in the window's own font, for any race the service can send. The weather line, the 速報 button and the grid must stay where they were designed to be.

Today the run code hands the header to the card through `showRaceHeaderOnCard`. It looks up the loaded RP1011, finds `Label1_0` to `Label1_2` and `TenkiB1` by object name, and sets their text. Nothing in that path knows how wide a line can get. The labels keep whatever width they were laid out with, which was probably chosen for short demo names. A name padded with U+3000 blanks to 30 characters, followed by eight spaces and "G3" or "特別競走", does not fit.

I don't want to guess a pixel width or size the labels to the current text, because the next race would be wider. The right width is the widest line `WriteRaceHeader` can produce. I'll add `WidestRaceHeaderLines`, which takes a measuring function and returns the three widest lines. The card can then size its labels from its own font's metrics, and a test can feed it a synthetic metric. Widths differ per glyph, so the widest line has to be built from the widest characters. For the edition, that means "7" as the widest leading digit and "0" elsewhere, which gives 700 rather than 999. The name is 30 full-width characters, with no padding needed. The grade is whichever code gives the widest text. The run code should stop poking at child labels and call a `showHeader` method on `RP1011`. That way the card owns the placement and the sizing, and the `QLabel` include leaves the run file.

There are several edge cases. An edition of 0 drops the "第N回" prefix entirely. Editions of one, two and three digits change the width. A name can arrive padded or unpadded, and anywhere from 1 to 30 characters long. Grade and symbol codes can fall inside or outside their tables. The condition field can be empty. Distances and post times vary in digit count. Half-width characters, including half-width katakana, must count as half the width of full-width ones. The measuring function and any reasoning about widths have to respect that.

The first test pins down the bound. It uses a fake metric where "0" is widest at 10, "7" is 9, other digits are 7, ASCII and half-width katakana are 6, and everything else is 12. It draws 20000 races over every field's range with a fixed seed, runs `SplitRaceFields` and `WriteRaceHeader` on each, and checks that no line measures wider than the corresponding widest line.

The second test pins down that the bound is tight for the name line. It takes a real venue-05 race line, sets a name of 30 "馬", edition 700 and grade E, and expects that name line to measure exactly as wide as the widest name line. Without this, an overgenerous widest line would pass the first test and waste space on the card. The real race line comes from a shared day-lines helper, `test::RaceLineOfVenue05`, which probably needs adding or exposing in the support code.

Beyond the unit tests, the GUI legibility suite needs a case for the race card. It should use service-padded names, a G3 like the demo's 中山11R and a special race like its 中京11R. It should also cover a 30-character name under a three-digit edition and the longest conditions. For each, it checks that every header label shows its text whole and that the weather line, the 速報 button and the grid stay in their designed places. To select a race built from custom lines, `withRace` has to accept the day lines as a parameter.